On the command line, a batch's progress line works out its percentage and time left from how many rows have finished, plus the share of the current file. With parallel jobs, and with files of very different lengths, that estimate jumps around and misleads: a long file counts the same as a short one, and rows running side by side are ignored. The terminal line should instead follow the real work done across all running rows, weighted by how long each file is, the way the desktop progress window will.

Today the terminal progress sink computes its fraction as finished rows plus the current file's fraction, divided by the row count. It takes elapsed time from its own start_ clock. Both assume one row at a time and equal weights. The batch side is gaining a meter that weighs each row by its duration and reports the work done through SetWorkDone(fraction, elapsed, remaining). Its elapsed time leaves paused time out. So the terminal sink should take that figure when it arrives and stop guessing. I keep the row-count formula as a fallback for runs where no work report has come in yet. A haveWork_ flag is reset in BeginRun so that a second run does not inherit a stale fraction. I ignore the remaining argument here, because ProgressLine already derives the time left from elapsed and fraction. Passing the meter's elapsed keeps paused time out of that estimate.

For the meter to weigh rows, the command line has to fill BatchItem::seconds. That comes from entry.duration, cast to double, when it builds the items. Rows of unknown length have a duration at or below zero, and the meter already gives them the average known weight. Rows of other shards are still added as items, so they carry weights too. I should check whether the meter only sees in-run rows, or whether out-of-shard rows sit in its total and keep the fraction from reaching one before the final forced report.

A test should check that, once SetWorkDone has been called, the drawn percentage matches the reported fraction and not finished/rows. It should also check that a fresh BeginRun falls back to the row-count formula.